ZeltoMail does not always end cleanly when it is closed soon after it starts. The window may be closed with Alt+F4 while the splash is up or while the main window's first activation is still running, or the program may get SIGTERM right after its window shows, for example at a shutdown with no window manager. Whenever that end comes, it should behave like the program's own quit: exit code 0, with no crash and no box left waiting. We want repeated real starts and ends to check this, both with a window manager and without one.

The real-click tests run each case on a display of its own. `XDisplay` starts Xvfb, reads the display number, and always starts openbox on it. `running()` is true only when there is a name and the manager process is running. So every test here has a window manager, and I cannot reproduce the bare-X case where nothing closes windows and the only way to end the program is a signal. I give the constructor a `windowManager` flag that defaults to true, so existing callers are unchanged. I make it explicit so a bool does not quietly turn into a display. I record the choice in `managed_` and return before openbox is started when it is off. `managed_` is set only after Xvfb has reported its number, and it defaults to false. Then `running()` can require the manager only when one was asked for, and a failed Xvfb start still reads as not running, because the name stays empty.

The fix itself is in `frmMain::terminationRequested`. It now marks the end as unasked before it looks at `unloaded_`. If the window is already gone and the program is on its way out, it keeps closing any box in front as cancelled until the end, since the compaction's result box can open later. The test's job is to hit those timings from outside, many times, and demand a clean exit each time.

The new test loops over both setups, each with its own `XDisplay`, and runs six rounds in each. With openbox I send Alt+F4 repeatedly inside a `waitFor` until `client.finished(0)` reports the process gone. One Alt+F4 may land before any window is mapped and do nothing. Another may close only the splash, and the main window then has to be closed too. Repeating the key covers the splash, the main window during its first activation, and everything between, without my having to guess when to press. Without a manager Alt+F4 does nothing, so I wait until `frmMain` is visible, take `client.pid()`, assert it is positive, and send SIGTERM with `::kill`. That needs `<csignal>`. The held-base test elsewhere ends the program the same way, so the style matches.

In both cases the test then waits up to 120000 ms for the end and expects exit code 0, described as the program's own end. A crash, a hang on a leftover modal box, or a non-zero exit all fail. `SCOPED_TRACE` on the setup and on the round number makes a failure say which path and which round broke. I use `ASSERT` for the setup steps, because continuing a round after a failed connect would only add noise.

I considered a separate fixture or a display helper just for this test. Reusing `RealClicks` keeps `automation`, `program` and `environment(x)` shared, and one defaulted flag is the smallest change to the display class. The loop gives only modest coverage of the timing. Six rounds per setup trade run time against the chance of catching a narrow window, and any failure the test reports is real.